Converters that need a whole source file in memory have no shared way to read it. Each caller would have to write its own open/stat/read loop, with its own size cap and its own handling of a FIFO or other non-regular path, which could hang the reader. We want one way to read a regular file whole, or only its first bytes, that refuses non-regular files and enforces a size limit.

This header already offers fs_open and file_read_at, which reads an exact range from an open FILE*. Nothing loads a whole file into a buffer. The conversion work probably wants that, both for a full source and for a peek at its start. I'm declaring two entry points that share one result enum: -1 for too large, 0 for any failure (missing, not a regular file, read error), 1 for success. That lets callers tell "file too big for this device" apart from "unreadable". The buffer is a unique_ptr<uint8_t[]> with one extra NUL byte, so text parsers can treat it as a C string. I include <memory> for that.

In the implementation I open with O_NONBLOCK so a FIFO can't block. Then fstat and S_ISREG reject anything that isn't a regular file. The whole variant returns too-large when st_size exceeds max_bytes. The head variant clamps to max_bytes instead. Allocation uses nothrow, and a short read counts as failure. Tests should pin down the too-large versus clamped behaviour, FIFO rejection, a zero-byte file, and the trailing NUL.